Reading the site's manifest holds the whole response body in memory while it is parsed, and nothing limits how large that body may be. An oversized or endless response could exhaust memory. A manifest far larger than any real one should be refused rather than read.

Right now read_manifest_response passes the response straight to response.json(parse_manifest), which waits for the whole body and then parses it. A real client's manifest is a few megabytes, but the download has no upper bound, so a misbehaving server can keep us buffering until memory runs out. I want a ceiling that sits well above real manifests and stops the read early. I am choosing 64 MiB, which leaves a lot of room over a few megabytes. I will put it in the header next to MANIFEST_PATH so tests and callers can refer to it.

The http layer probably already takes a size limit in json(). Other callers in the project seem to pass byte caps too, such as the config read and the update download. So I will just pass MAX_MANIFEST_BYTES and not count bytes here myself. I still need to check how the http layer reports a body that goes past the cap, and whether that error reaches the user with the usual manifest context. The header comment should state the bound. A test should serve a body one byte over the limit and confirm it fails without a parse, and should confirm that a normal manifest still reads.